The benchmark only compares reading rows through TSQLiteDB/TSQLiteQuery against the SQLite C API. It says nothing about writing, and writing is the slow path when the game box fills its library: thousands of parameterised ExecSQL inserts inside one transaction. I want the same program to also time 10 000 inserts through ExecSQL with named parameters against one bound C API statement, and to print that ratio next to the select ratio. The figures also need to be steadier. On a shared machine, wall-clock times, with each side timed in its own block of runs, move around too much to compare.

Today the program builds a database with 10 000 game-like rows and times two readers. `throughComponents` opens a TSQLiteDB with the run-time loaded library, selects and walks the rows. `throughCApi` does the same with raw sqlite3 calls. `medianMs` runs one reader `kRounds` (15) times on `steady_clock`, sorts the times and takes the middle one. It runs all rounds of the components first, then all rounds of the C API. Wall time counts any moment the thread is descheduled, and the two blocks of runs meet different load, so the ratio drifts. Nothing measures inserts, although ExecSQL is what the game box uses to write.

For the insert side I need the same rows in two forms. The C API gets UTF-8. The components should get what the game box really holds: text already in code page 936. So I pull the row texts out of `createDatabase` into a `gameRow(i)` helper. The bound-statement loop becomes `insertThroughCApi(sqlite3*)`, which `createDatabase` reuses to fill the select database, so the two insert paths write identical data. `ansiRows` converts every row once with `utf8ToAnsi` before the insert timing. That keeps the cost of building the input out of the measurement, while the library still pays for converting back to UTF-8 on every ExecSQL, as it would in the game box. The components side prepares a named-parameter insert, fetches the three `ParamByName` references once, and loops `SetAsString` plus `ExecSQL` between `StartTransaction` and `Commit`. The connection setup moves into a small `Components` struct so the select and insert runs configure the connection and query identically.

Each insert round needs an empty table, or later rounds would insert into an ever-growing file and the two sides would not compare. I create `2 * kRounds` empty files up front, outside any timing, with even indices for the components and odd ones for the C API. That keeps file creation out of the figures.

For timing I am replacing `steady_clock` with `CLOCK_THREAD_CPUTIME_ID`. It measures the processor time of this thread, so waiting for a core no longer counts. One consequence I accept: time spent blocked on the disk, such as the sync at commit, probably also drops out. The figure then reflects the library's own work, and that is what the comparison is about. `medianPair` alternates one run of each side per round so both meet the same load. It returns a `Timing` of median milliseconds and the count each side reported. I am raising the rounds to 21, which stays odd so `kRounds / 2` is a true middle element. The lambdas take the round number so the insert side can pick its file. The select side ignores it.

The interesting part of this measurement lies in the library. ExecSQL's `runAll` now keeps the prepared statement for a single-statement text and reuses it when the same text runs again, and the code page conversions gain fast paths. This benchmark is how I see whether that closes the gap to a bound statement. It is not a correctness check, so the counts printed next to the times only confirm that both sides did the full work.

Correctness belongs in the query tests. One test should run the same parameterised insert again after another query alters the table. It should pin that the reused text follows the new schema, and that a constraint failure reports the same message and SQL as a freshly prepared one. It should also pin that the statement still works after that failure.